When a different account signs in on the same device, the app keeps its push-topic subscription for the previous account's group. Notifications meant for the old group then keep reaching the new user. On sign-in, the earlier group's topics should be dropped whenever the group changes.

Right now `updateUser` sets the user id, stores the new `UserResponse` with `putUser`, and subscribes to the new `groupUUID`'s topics. It never looks at who was stored before. A previous account in another group therefore stays subscribed, and its news keeps arriving. To fix this I first read the stored user through `m_storage->getUser()`, before `putUser` overwrites it. After the write succeeds, I call `unsubscribeFromTopics` on the old group, but only when the stored user existed and its `groupUUID` differs from the incoming one. That way re-signing into the same group does not drop and re-add the same topics.

Edge cases come next. If the read fails, or no user is stored yet, I skip the unsubscribe. Unsubscribing only after `putUser` means a failed write leaves the subscriptions alone. I probably want unsubscription to be non-fatal, like subscription already is, but that needs a look at `unsubscribeFromTopics`. Tests should cover three things: a group switch unsubscribes the old group and subscribes the new one; the same group never unsubscribes; and a first sign-in unsubscribes nothing.